This file declares several constants that nothing reads: the offset of the table's row-count flag byte and three column type codes. They clutter the layout definitions and suggest behaviour the code does not have. The unused names should go, but the reason byte 72 stays 0 should stay documented.

The table descriptor layout puts the row count at 68, then a flag byte at 72 (kTableRowCountFlag), then the first row at 73. The language file keeps its rows inside, so that flag is never set. A named offset that nothing writes reads as though the writer handles it. I'm replacing it with a comment saying the byte flags a row count held in a separate row file and stays 0 here. That keeps the gap between 68 and 73 explained without a dead name. The three type constants, kTypeYesNo, kTypeInteger32 and kTypeText, are described as "the types the language tables use" while the codec knows all the others. So they probably repeat names the codec already defines, and I'm removing them rather than wiring them in.

First I need to search the project to confirm nothing else references these four names. I also need to check that the descriptor buffer is zero-filled, so byte 72 really comes out as 0 without an explicit write. A test should check that a written table descriptor has byte 72 equal to 0. It should also check that yes/no, 32-bit integer and text columns still round-trip through the codec unchanged.